When a scheduled task fails, the failure email only lets us confirm that the script's own text is in it, such as the trailing "EXIT /B 4". What matters to the recipient is what the batch actually printed. The email should show the last lines the command wrote, under a clear heading. Accented Portuguese output (e.g. "março") must read correctly, not as console code-page garbage.

Right now the mail test checks the failure message only for the subject, the "A tarefa 01 - BACKUP NOTAS falhou." line, the task folder name, and "EXIT /B 4". That last check passes as long as the task's command text shows up somewhere. It never proves that the batch's console output reached the email. I want the failure mail to carry a section titled "Últimas linhas escritas pelo comando:" with the captured lines, each indented by two spaces. The batch's ECHO writes in the console's OEM code page, so the captured bytes need converting back to the mail's encoding. Otherwise "março" arrives mangled. The capture and conversion live outside this test, so I still need to check how the runner collects stdout and which code page it assumes.

For the fixture, I'm changing the MEMO line to "ECHO copiando as notas de março" so there is a non-ASCII character that makes the round trip observable. The test should then look for the heading and for "  copiando as notas de março\n" exactly. That pins the two-space indent, the correct accent, and the line ending. Matching against the command text alone wouldn't do it, since that text comes from the task definition and not from the console, so I'm dropping the "EXIT /B 4" check.